The channel simulator only adds white noise, a fixed frequency offset and a start delay. That is too kind to test a receiver against real HF conditions. I'd like it to also simulate:
- Watterson two-path fading, as a moderate or disturbed preset or a custom spread and delay given with `--fading`
- frequency drift (`--drift`)
- a receiving sound card's clock error (`--clock-ppm`)

It should stay deterministic for a seed. It should handle recordings too long to hold in memory. Bad input, a silent recording, or a malformed fading model should be refused without leaving a half-made output file behind.

Today `runChannel` calls `readInput`, which pulls the whole recording into one vector. For stdin it drains a `RawAudioSource`, and for a file it uses `AudioFileReader::readAll`. It then hands the vector to `simulateChannel` and writes `result.samples` through `AudioOutput` in one go. Memory use grows with the recording, so long captures, such as large WAVs that need RF64, are a problem. The impairments are also limited to noise, a fixed offset and a delay. The command has no notion of fading, drift or clock error, and those are what make HF reception hard.

The model for the new impairments has to live in the channel code. Here I only expose it. `ChannelSettings` gains fading, drift and clock fields. Drift and clock error are plain numbers: `--drift` takes Hz per minute within ±600, and `--clock-ppm` takes ±10000 ppm. Both use the same finite-and-range checks as the other options. I am moving the local `finite()` validator out as `finiteNumber()` in a shared validators header, because the rx command needs the same check. That header also gets `unsigned64()`, which I put on `--seed` so a negative or out-of-range seed is refused rather than wrapped.

Fading does not fit one number, so I parse it myself and take it as a string. It accepts "moderate" or "disturbed", whose presets the help text gives as 0.5 Hz/1 ms and 1 Hz/2 ms. It also accepts "SPREAD,DELAY", read with an `istringstream`. That form needs exactly one comma and nothing but whitespace after the second number. The spread must be finite and within 0.01–50 Hz, and the delay within 0–20 ms. A bad value returns `ExitCode::Usage` with a message that spells out the accepted forms, and the offending text is quoted. Because the parse writes into `options.settings.fading`, `runChannel` now takes the options by non-const reference.

For size, I switch to `streamChannel` driven by a `ChannelStreamIo` of three callbacks: rewind, read a block, and write samples. The rewind exists because the SNR is set against measured signal power, which probably needs a first pass over the input before the noisy second pass. A seekable file can simply rewind, but stdin cannot, so the new `ChannelInput` probably keeps what it reads somewhere to replay it. That needs checking when I write it. I considered keeping `simulateChannel` and just adding parameters. That would keep the all-in-memory limit, which is half the reason for the change.

Output is created lazily inside the write callback. No file appears until the input has been read through and has a signal. That is the right order for the refusals:
- an input error from `ChannelInput::error()` reports first, as `InputError`
- `result.length == 0` means silence and is also `InputError`, with the existing message
- neither of these leaves an empty WAV or FLAC behind

If both checks pass, a write has happened, so `output` is non-null when I call `finish()`. A write failure surfaces through `failed()` and then through `finish()`'s error as `OutputError`. The stderr summary line is unchanged apart from the help now saying "mean" signal power, since fading makes the instantaneous power vary.

Tests should cover several things:
- the same seed still gives identical samples across WAV, FLAC and raw stdout. The raw-against-WAV comparison now skips 80 header bytes, as the WAV writer's header has changed.
- each fading refusal gives Usage: an unknown word, a missing comma, trailing junk, and a spread or delay out of range
- `--seed -1` is refused
- a silent or unreadable input gives InputError and creates no output file
- stdin input, which now goes through rewind, gives the same result as the file